Checksum workers that read files in row order keep blocking one another on the read-ahead announcement step. Every worker takes the lock on every row, even when its own file is already announced. Throughput should not suffer from this contention, and the disk should still be asked in row order.

Right now AnnounceAhead takes announceMutex_ unconditionally with a lock_guard. Under it, it drops entries for rows before the current one from announcedAhead_, subtracts their bytes from announcedBytes_, and then announces files from max(announced_, row) up to min(rows_, row + 1 + AnnounceRows). Every worker serializes here once per row, although only a worker whose own file is not yet announced actually needs to wait. The rest could just go on reading.

So I split the cases. If announced_ is already beyond row + AnnounceRows / 2, I return without touching the lock, which means announcing happens in batches of about half the reach. If row >= announced_, the worker blocks, because reading its file before the announcement would make the disk seek back. Otherwise it only uses try_lock and skips when another worker holds the lock. After pruning, if the row is announced and announcedBytes_ is still at least AnnounceBytes / 2, there is no refill.

The unlocked read of announced_ relies on it being atomic, and the existing load() call suggests it is. Tests should pin down three things: the row order of announcements, that a worker with an unannounced row always waits, and that the byte and row limits still bound read-ahead.